Large drawings use far more memory than they should. A repaint keeps two lists of tens of thousands of painting calls: this repaint's and the last one's. Each entry is wider than its contents need. Every smoothed label keeps its ink in its own small heap allocation. The per-label record of the last repaint carries more than the comparison needs. After a resize, the lists grown for the old size stay allocated. I want the canvas's footprint cut on big drawings without changing what is painted, so that large scenes stay responsive and do not waste memory.

Today a `PaintOp` stores its pen style as a full enum and its pen width as an `int`. Both sit next to a one-byte kind and a bool, so padding pushes the colour and coordinates out. The canvas never draws a pen wider than `kMaxPenWidth`, which is 255. A byte is therefore enough for the width, and a one-byte wrapper for the style lets all the small fields share the first word. I will put a static_assert on `kMaxPenWidth` against the limit of the field's type. If someone raises the cap later, the build breaks instead of the width silently wrapping. Any code that reads `style` as a `PenStyle` should keep working through the wrapper's conversion, but call sites that do arithmetic on `penWidth` still need a look for narrowing.

Smoothed label pictures currently hold a `std::vector<InkRun>`. That means one heap block per picture, plus the vector's own three words, across tens of thousands of pictures. The masks already live in bump-allocated blocks. I will move the runs there too: a count word followed by the runs, reached through a span. `BlitInk` then takes a span instead of a vector, so the painter passes `picture->ink->Runs()`. The picture's ink pointer is set only when there is no mask, so the painter's existing `letters != nullptr` test still decides which blit runs.

`LabelCall` is the per-call cache compared on every repaint. It keeps a pointer to the drawn picture set and a whole `QRect` for the touched area, but only the touched top and bottom rows are ever used, to fill `c` and `d`. I will keep just those two ints. In place of the set pointer I will store the active text size. That needs a `textSize_` member kept in step with `textLabels_`. `SetTextSize` records `max(pixels, 0)`, so every non-positive size means the labels' own set. `MakeLabelPictures` resets it to 0, since it points `textLabels_` back at `labels_`. Comparing an int in place of the pointer keeps the cache check as cheap as before. It stays correct as long as each size maps to exactly one set. I should confirm that `lastLabels_` is dropped whenever the sets are rebuilt, because a stale picture pointer would otherwise match on size alone.

In `Resize`, `kept_.clear()` keeps the capacity. A drawing at a new size makes a different number of calls, so I will swap both `kept_` and `last_` for fresh vectors to release the old storage. This still has to happen after `PaintKept` finishes streaming and after `ForgetLastRepaint`. Otherwise the lower band could be reading entries I am about to free.

Tests should show that label output is identical for masked and smoothed text. That includes a label with no ink runs, where the count is zero and the span is empty. They should check that switching text sizes back and forth, and switching to zero, repaints with the right set's pictures. They should also check that resizing mid-stream still paints correctly, and that pen widths up to 255 draw as before.